When a background decode throws, whoever is waiting on it never learns. The exception escapes on a pool thread and no result ever arrives, so the printing loop or the slide show keeps polling until the user aborts or closes the viewer, and it may never return at all if there is nothing to poll. What a decode throws should instead come out of the wait, so the caller can handle it like any other error. The decode-ahead helper should also stop carrying its own hand-written result hand-off and use what the standard library already provides for this.

Today `DecodeAhead::start` creates a shared `Pending`, and the pool task calls `pending->finish(work())`. `Pending` is a mutex, a condition variable and an `optional<Result>`. `wait` loops over `take(pollInterval)` and calls `poll` between tries. If `work()` throws, `finish` never runs: the exception leaves the pool thread, and the `optional` stays empty for good. `wait` then spins until `poll` returns true. With a null `poll` it never returns. So one failing decode hangs a print job or a slide-show step.

I could add an error slot to `Pending`, but that rebuilds `std::promise`/`std::future` by hand. Instead `start` creates a shared `std::promise<Result>` that the task holds. The task catches everything and either sets the value or calls `set_exception(std::current_exception())`, and `start` returns the future. `wait` calls `wait_for(pollInterval)` until the future is ready, runs `poll` between tries, and then calls `get()`, which returns the value or rethrows. Keeping the promise in the task keeps the old promise that a result nobody waits for still has a home. A future from a promise, unlike one from `std::async`, does not block when dropped, so callers can still abandon one.

Callers have to follow. The print loop's deque holds futures, and it must move the front out because futures cannot be copied. It passes that future to `wait` by reference. The slide show keeps a plain future: "nothing ahead" is now `!valid()`, and clearing it means assigning an empty future instead of calling `reset()`. After `get()` the future is invalid anyway, so the recheck before the next decode still works. Exceptions thrown by `wait` now reach these callers. Whether they should catch them, or let them climb further, still needs a look. The `<mutex>`, `<condition_variable>` and `<utility>` includes go; `<future>` and `<exception>` come in.

A test should check four things. A value goes through unchanged. A `poll` that returns true before the work finishes gives nothing. Work that throws makes `wait` rethrow that same exception instead of hanging. And dropping an unwaited future, or destroying the helper while work is queued, finishes cleanly.